Two kinds of field show their contents badly today. When a number field opens with an existing value, it can open scrolled, so a long value or its sign is hidden. The eight-character name boxes in the file and program dialogs, and the cell-reference field, do not show a full name properly: the name either scrolls past its first character, or the cursor has nowhere to stand behind it. Wanted: an opened value is shown from its first character, and a full name box shows its whole name with the cursor just past it.

Today EditLoop starts with the cursor at TokTextLen(buf) and always calls Redraw, which scrolls the window so the cursor is in view. For an existing value that is wider than the field, or that fills it exactly, the window moves and the leading sign or digits go out of sight. I want the value shown from its start. If it is wider than the field (ColumnsBetween over width), I put the cursor at 0. Otherwise, on the first pass only, I draw with DrawField from window start 0, move the text cursor to the column it returns, and sync with KeyCursorFromState. That leaves the cursor behind a short value, and on the last character when the value fills the field exactly, since no column is left after it. The flag is cleared after the first key, so editing then goes back to normal Redraw scrolling. A typed first character keeps its old path.

The name boxes are the other half. BrowseDrawNameField draws a nine-column field and redraws ']' over the last column by hand. FieldDraw and FieldInput use a plain field of exactly the box width, so a full name scrolls. I would rather not copy the bracket trick into each caller, so I'm adding EditRedrawNameBox. It redraws with columns + 1, prints `after` at col + columns, and restores the cursor. All three callers use it: ']' for the two dialogs and a blank for the cell reference. The header comment for the number input also needs to describe the new opening behaviour.

Tests should check the three opening cases: a value shorter than the field, one exactly as wide, and one wider, each with a leading minus. They should also check that a full eight-character name shows its first character with the cursor on the closing bracket, and that a seven-character name leaves the cursor inside the box.